Several test programs each carry their own copy of an instrumented render-link sender. It counts the render window's INIT, its EXIT answer, the end of its process and saves, and it tells an answered EXIT from a process end by comparing thread ids. They also spell the render window's log lines ("plug-in ready", "sent EXIT", "closed") as bare string literals that must match what the render window writes. These copies can drift apart. I want one shared instrumented sender for all of them, and one shared source for those log line texts, so a change on one side cannot silently break the tests.

Right now this end-to-end test defines its own ObservedSender. It derives from XelRemoteRenderSender and overrides onRenderInit, onRenderExit and onRenderDataSaved, calling the base each time and then recording into SenderEvents. To separate the two kinds of exit, it stores the thread id that delivered INIT as readerThread. An exit arriving on that same thread counts as an answer from the render window. Any other thread counts as the sender's process watch seeing the process end. The benchmark has nearly the same code in BenchEvents, with its own readerThread and the same counters, so the thread-id trick lives in at least two places. The benchmark's MeshWindow also overrides every receiver handler it does not use with an empty body just to compile.

The root problem is duplication of test infrastructure, plus string coupling across processes. The render window's RenderWindow writes "plug-in ready" and "sent EXIT" with QStringLiteral. The tests wait for those exact texts in several files: plugin process, request road, scene tests and this one. Edit the message in one place and the tests hang until kStepDeadlineMs, without saying why.

I will move the sender into a shared support header, tests/support/observed_sender.h. It exposes a small xel::test::SenderWatcher interface with renderWindowAnnounced, renderWindowEnded(bool answered) and renderDataSaved. SenderEvents then becomes a final SenderWatcher that keeps its counters and feeds them through its existing record(), so waitUntil and the condition variable still work. The answered-or-not decision belongs inside the shared sender, because it depends on sender internals (which thread is the reader). The watcher should not have to know about threads, so readerThread and the thread header leave this file.

I could have made the shared class a template over the events type, or kept the virtual overrides and handed in callbacks. An interface the events structs implement is simpler and lets BenchEvents adopt it the same way. The shared constructor takes an extra argument, passed as 0 here. It is probably the trailing value the old local class hard-coded when it called the base constructor, and I need to check what it means. For the log texts, I will put constants in tools/common/render_log_texts.h and have RenderWindow write tools::kSentExitLine and tools::kPluginReadyLine. The tests compare against QLatin1String of the same constants, which presumably reach them through e2e_support. kClosedLine has to come from the same header, and whatever writes "closed" in the render window should use it too. That still needs a look. "exit requested" stays a literal for now.

Edge cases. The old logic had a subtle case: if an exit came before any INIT, readerThread was default and the exit counted as a process end. The fixture relies on that when it asserts inits greater than zero after waiting for either an init or a process end. The shared sender must keep that classification, or the "ended before its INIT" diagnostic changes meaning. The destructor's stopSending() also has to survive the move, so the sender's threads are stopped before the events struct goes away.

Behaviour should be unchanged, so the existing tests are the check. AnnouncesItselfAnswersAndEndsWhenAsked still has to see "sent EXIT" after "exit requested" and "closed" as the last line. KilledRenderWindowLeavesTheSenderResponsive should still count a process end rather than an answer. The benchmark and the plugin-process tests should keep finding the same log lines now that they come from the shared constants.